The league-file reader has drifted from the project's formatting style. There is a stray doubled blank line before the uplink-chain check. The ternary that parses a hub's address is wrapped awkwardly. Bring the file back in line with the formatter's output so future edits produce clean, reviewable changes.

The file compiles and behaves correctly, but two spots disagree with what the formatter would produce. Between ReadAddressAndKey and the comment introducing UplinksEnd there are two blank lines where one is usual. In ReadUplink, the declaration of hub puts the start of the conditional after the equals sign and aligns the else branch under the question mark, far to the right. The formatter prefers breaking after the equals sign and putting the whole conditional on one continuation line. I match the formatter rather than hand-pick a layout, so that running it later leaves this file alone.

This is whitespace only. The conditional still yields std::nullopt when no space is found. Otherwise it still parses the text after the blank, so the "not a member's address and its hub's" fault path is unchanged. No test behaviour should move. The check worth making is that existing tests still pass and that the formatter reports no further differences in this file.